In the workshop commit, the journal is staged by its own copy of the staging code rather than the way the outline files are staged. It should go through the same staging as the files, so failures are reported consistently and there is one place to change.

Today `commit_workshop_change` encodes the plan with `store::encode_workshop_plan` into a local string. It wraps that in a single `string_view` and passes a one-element span to `core::write_staged_file` with `StageOptions{.prefix = kStagedPrefix}`. A failure goes through `undo(write_failed(journal, ...))`. The comment already says the journal "is staged like the files", but the code repeats the staging by hand. So the prefix, the span plumbing and the error wording can drift away from what the file staging does.

I'll hand the encoded text to the `stage` helper with the journal path. Its error is probably already a full message, so I'll pass it on with `core::fail` rather than wrapping it in `write_failed` a second time. The `undo` on failure stays. So do placing with `core::place_staged_file`, its `write_failed` on error, and the `settle_workshop` call after it.

A test should make staging the journal fail and then check three things: the commit reports an error that still names the journal path, the undo leaves no placed files, and no journal is left in the outline directory.